The POTE section readers (S-function anisotropy, harmonic core-shell, ellipsoid, species) work through a shared global reader state and a global ellipsoid-axes store. Tests have to poke these globals, and the readers cannot be run on their own. Each reader should work only on the state its caller gives it, so it can be tested and reused without hidden globals.

Right now `inanis`, `inphrm` and `inpel` reach for globals. `inanis` and `inphrm` read and write `potin` (ircur, nrcur, pinlit) and call `read_pote_line()` with no argument. `inpel` fills `ellipsoid_axes`, which the ellipsoid test then reads back to check `yd`. The harmonic test also sets `potin.pinlit` directly before it calls `inphrm`. Because of this, every test shares one hidden reader, and the order of calls matters.

I'll give `inanis` and `inphrm` a `PoteReaderState&` parameter and forward it to `read_pote_line(potin)`. I'll give `inpel` an `EllipsoidAxes&` parameter. Callers elsewhere change in the same way: `potent(settings)` probably owns the state and hands it down through `potential_block`, `ckspe`, `outpot`, `bfix` and `splfix`. The header declares the state in `potentials/potential_blocks.hpp`. The other globals (`ptial`, `elpot`, `lattis`) stay as they are for now. I'm leaving them to keep this step small. The tests should build a local `PoteReaderState` and check that the harmonic overflow message is unchanged. The ellipsoid test should read the axes from its own struct, with the same 1e-15 tolerance.